The floating footer has no test coverage for folding and grouping. Contracting or expanding a node, grouping or ungrouping a column, and contracting or expanding all groups all move rows into and out of the hidden-row store. After each of these the footer should total the rows as the grid now stands, not a half-moved grid. It should also respect the calculate-hidden-rows setting. This matters because stale or double-counted totals are easy to miss by eye. The footer code should be checked and any wrong totals fixed.

The existing footer tests cover plain data rows, including whether hidden rows are totalled when the footer setting says so. Folding a node with AddNode/ContractNode/ExpandNode and grouping with Group, ContractAll, ExpandAll and UnGroup all shuffle rows into and out of the hidden-row store. If the footer is recalculated while a move is only partly done, the total can probably miss rows or count them twice. I need to read those paths and confirm that the footer sum runs only once the rows have settled.

A test should pin this down across the whole sequence rather than one isolated case. With hidden rows excluded, contracting node 1 over four rows drops the footer from "36.00" to "27.00", and expanding it brings back "36.00". Then I group column 4 over eight rows tagged "A" and "B" with summary rows on. With hidden rows counted, the total stays "36.00" after grouping and after ContractAll, so summary rows must not be added in. With hidden rows excluded and everything contracted, an explicit CalcFooter gives "0.00". ExpandAll restores "36.00". UnGroup must leave ten rows and still "36.00". The test needs the grouping settings header for Grouping().SetSummary.

I don't want to just add CalcFooter calls after each step in the test. The expandNode, ContractAll and ExpandAll checks deliberately rely on the grid recalculating on its own. Only the places where I change the setting or first group call CalcFooter explicitly. Separately, a single-statement EXPECT_EQ under an if in the footer pictures test needs braces, probably to quiet a dangling-else warning from the gtest macro.